MoveAside builds each candidate aside name and its "every name is taken" message with long, hard-to-read chains of string concatenation and temporaries. I want this tidied so it is easier to follow, while the names tried and the reported message stay exactly as they are.

Right now, each pass of the loop over kAsideNames builds the candidate name in one expression. It is name plus tail, followed by either an empty string or "." and the number, picked by a ternary. That creates several throwaway strings and is awkward to read next to the renameat2 call. The final Report repeats name + tail twice in one long concatenation and then wraps the line oddly. None of this is wrong, but it hides what the names look like.

I'll start from name + tail and append "." and std::to_string(n) only when n > 0. I'll also compute that name + tail base once, as first, for the message. The result has to be unchanged. For n of 0 the candidate is exactly name + tail. Later ones get ".n". The message still reads "every name from X to X.N is taken" with N being kAsideNames - 1. The renameat2 calls, the EINVAL fallback and the return values stay as they are. Existing tests that check the aside names and the error text should pass as they are. Any worth adding would pin down the unsuffixed first name and the exact message once all names are taken.